The user-field dialogs (CUserFieldsDlg and CZivediZizuDlg) do not match the project's formatting style. Several long SQL-building calls in OnInitDialog and OnOK are wrapped differently from how the formatter would lay them out, and the label prompt in OnLabelClicked probably runs past the column limit. Other dialog sources are being brought into line in the same pass, so this file should be too. It should read as if the formatter produced it, with behaviour, SQL text and messages left exactly as they are, so that a format check passes and later edits give clean, minimal diffs.

In this file, the queries build their SQL by joining string literals, `std::to_string` results and `Q(...)`-quoted values with `+`. The continuation lines are aligned by hand or by an older layout. The `SELECT ... FROM userfield WHERE formid = ` query in CUserFieldsDlg::OnInitDialog puts its break at a spot the formatter would not pick. CZivediZizuDlg::OnInitDialog keeps the first literal on the same line as `rs,`. The big `UPDATE userfield SET user1name = ...` in CZivediZizuDlg::OnOK breaks in the middle of field/value pairs, so each assignment is hard to read. The `ui_.AskText("Change Field Label", ...)` line inside the if-initialiser in OnLabelClicked is probably over the column limit.

I plan to let the formatter's own layout decide every break and not hand-tune them. Hand-tuning would leave the file out of step with the check and with the other dialog files getting the same treatment. With the formatter's layout, the argument list of `OpenQuery` and `Execute` moves to its own indented block when it doesn't fit, and the long UPDATE gets packed so each `", userNname = " + Q(...)` pair mostly stays together. I won't take this chance to restructure the query building. That would mix a behaviour-neutral cleanup with real logic changes.

The edge case that matters is the SQL text itself. Adjacent string literals such as "SELECT user1name, ... user5name, " followed by "user6name, user7name FROM userfield WHERE formid = " must keep their trailing and leading spaces, because the compiler joins them. Any reflow must move only whitespace outside the literals. The same applies to the `" WHERE formid = "` pieces and to the `PadLeft(..., 9)` and `PadLeft(..., 5)` arguments, which must not change. The `== 0 && !rs.IsEOF()` and `!= 0` conditions also have to keep their grouping after the rewrap. The "Error Updating User Fields" message and the comment about narrow log fields stay as they are.

Nothing else in this file needs to change. Callers and the header are unaffected because no signatures move. Existing tests of these dialogs should pass without edits. The thing to pin down is that the SQL strings sent to `db_` are byte-identical before and after, for example by asserting the exact query text a fake database receives for a given `formId_` or `meter_`. The format check should then report this file as clean.